When the new grammar is turned on for games other than draughts, an illegal move or a setup in the record is written inline as a setup move inside the movetext. PGN readers stop at such a setup, so the exported chess game is cut short. Outside draughts, such a point should end the fragment, and the rest should follow as a separate game from the new position.

Today GameFragmenter decides between an inline setup and ending the fragment by calling usesNewGrammar() alone. It does this in handleDefinitivePlayMove, when an illegal move has no unambiguous text, and in handleSetupMove. usesNewGrammar() reads newGrammarDraughts_ for draughts and newGrammarOther_ for everything else. So a chess game with newGrammarOther_ set gets a setup written into its movetext, and PGN readers cannot get past it. Only the draughts notation's new grammar allows a setup inside the movetext.

I'll add a separate predicate, writesSetupsInline(), which is true only for a draughts game under the new grammar, and use it at both branch points. I won't change usesNewGrammar() itself, because it probably also drives other output, such as the "New grammar (PDN 3.x)" summary note, which should still name the grammar chosen. The header comment that describes the fragmenter needs updating to match. Tests should check that in chess an illegal move starts a new fragment under either grammar, with the same movetext, setup FEN and notes, and that each summary still names its grammar. Another test should check that in draughts under the new grammar the illegal move still becomes an inline setup.